The test that checks the starting call keeps to its frame, TheStartingCallKeepsToTheFrame, measures the whole game process's processor time across qe:PlayGame. It then compares that total to a 4.5 second limit. That total includes the drawing and sound threads, which keep running on their own clocks and go on after the call ends until the test takes its reading. On a loaded machine they can push the total over the limit even when the call itself stays within its budget, so the test fails spuriously. The test should judge only the thread that runs the call. It should also report where the time went, so a real failure can be diagnosed.

Right now CpuSeconds reads /proc/<pid>/stat, skips past the last ')' to get beyond the process name, and adds utime and stime (fields 14 and 15) as ticks of a hundredth of a second. That figure is process-wide. The test takes one reading when "calling qe:PlayGame" appears in the log. It keeps taking the max of later readings until the log shows "qe:PlayGame took" or the budget message. The assertion is that the difference is under 4.5 seconds, which the comment describes as the frame's 2 seconds and its eighth plus room for the other threads.

The trouble is that the room for other threads is a guess. Render and audio threads burn time regardless of the call. After the call ends they keep running during the polling gap between the log line appearing and the test's final read. None of that is the call's cost. The call and its budget run on the game's main thread, whose thread id is the process id. So the fix is to measure per thread and assert on the main thread alone.

I'll replace CpuSeconds with ThreadTimes, which walks /proc/<pid>/task and parses each thread's stat the same way. It keys the result by thread id, taken from the directory name with atoi, and records the thread's name, the text between the first '(' and the last ')'. Names can hold parentheses, so using find for the open and rfind for the close is the robust choice. I'll skip malformed records. The directory iteration uses the error_code overloads, because the process may vanish mid-walk and throwing there would be wrong.

Taking the max of process totals no longer makes sense for a map. Instead I'll keep the latest reading whenever it still contains the main thread; once the game has ended, the last full reading stands. At the final read I want every thread sampled at the same moment, so I'll send SIGSTOP, read, and send SIGCONT. That needs <signal.h>. I'll only do this while run.GamePid() still equals game, so I don't signal a pid that might have been reused. Freezing briefly doesn't matter to a game that is about to end anyway. The exit-code check still allows 0 or 1, and a stopped process that was then continued shouldn't change that.

For the result, I'll report each thread that spent time, naming it and marking the main one, plus the sum of the other threads. This goes to stdout and also into the assertion message, so a failure shows the breakdown. If either snapshot lacks the main thread, the main figure becomes 1e9, which makes that case fail loudly rather than pass at zero. Threads created after the first snapshot count from zero.

The assertion stays at 4.5 seconds but applies to the main thread only. The comment now explains the remaining margin as frames drawn on the main thread after the stop, before the test notices. What the test should pin down is that the starting call's own thread stays within the frame budget, whatever the helper threads do. I also need <map> and <cstdlib> for the new code.